The system-info layer reads Linux files directly: the MAC address from a sysfs root, memory from /proc/meminfo, fixed temp/system/windows directories, and stub drive queries. This does not work on a Windows host, where drives, drive types and free space are real. Host queries should go through per-host back ends so that GetMacAddress, GetMemoryStatus, the disk functions and the directory getters return real answers on each host. The MAC address selection also still needs tests against a made-up adapter tree, and those tests should keep working after the change.

Today `detail::GetMacAddressFrom` takes a root directory and calls `ReadNetAdapters(Root, adapters)`. The public `GetMacAddress` passes "/sys/class/net" to it. The tests use the same entry point with a temp tree, so the selection logic is tied to a sysfs path. On a host without sysfs that path means nothing. I am changing the detail function to `GetMacAddressWith`, which takes a lister callable. The public function then hands it `detail::HostNetAdapters`, and each host can supply adapters its own way. The selection rules stay as they are: kind must be 1 or 2, ENOENT and ENOTDIR map to -3, and the address starts out as kNoMacAddress.

Because the detail function no longer takes a root, the tests need their own adapter. I'll add a local `GetMacAddressFrom` in the test file that wraps `GetMacAddressWith` with a lambda. The lambda calls `detail::ReadNetAdapters(root, list)` and returns its error code. The three existing test cases then call the local helper unchanged. I considered keeping a root-taking overload in the library. That would keep a Linux-only entry point inside the host-neutral code, so I'd rather put the sysfs reading in the test. Only `ReadNetAdapters`, `GetMacAddressWith` and `NetAdapter` have to stay reachable from the test.

The test should still pin down the same things. The first device of the requested kind that has an address wins. Virtual interfaces are used only when no device has an address. An unreadable address is skipped. A missing wireless adapter gives status 0 and zeros. An empty, missing or non-directory root gives -3 with the address reset. The error mapping matters here: "missing" probably yields ENOENT and "file" probably ENOTDIR, and the lambda must pass those codes through unchanged for -3 to come out. Around this, the memory, drive and directory getters also move onto host functions, which still need per-host tests of their own.